The read-ahead reader's transfers go untimed and unwatched. When a read-ahead read hangs or crawls, the stall watch never sees it and the latency figures leave it out. Read-ahead reads should be timed and tracked like the check's other transfers, so stalls in them get reported.

Today ChunkReader has only the Env, the Target, the chunk size and the block count. Its Loop thread calls target_->ReadAt with no record of when a read began or how long it took. The stall watch and the latency histograms work through a check's TransferCounters, which has an Outstanding slot per transfer owner and separate ReadTimes, WriteTimes and ReadAheadTimes. The reader holds no pointer to any of these, so its reads go unseen. The fix is to pass the check's TransferCounters into the constructor, keep it in a const counts_ member, and wrap the ReadAt call in a TransferTimer on kReadAheadSlot with write set to false. The reader then owns its own outstanding slot and its own histogram, and never races the main thread over the main slot.

I pass the counters in explicitly and do not claim a new record inside the reader, because a read-ahead belongs to the check it serves and its stalls should name that test. Every place that builds a ChunkReader has to pass the counts. The pointer must stay valid for as long as the reader lives, and it must not be null, because the timer dereferences it. The timer sits inside the try block, so a ReadAt that throws still ends it. A test should block ReadAt and check two things: the read-ahead slot shows as out while the read is held, and one entry lands in ReadAheadTimes once the read returns.